The console test fixture uses one fixed scratch directory under the test temp dir and wipes it at setup. When several test processes run at the same time, for example under a parallel test runner, they delete and overwrite each other's files, and tests fail at random. Each process needs its own directory.

Right now `SetUp` builds `dir` as `testing::TempDir()` joined with the fixed name "torv-console". It then calls `fs::remove_all`, recreates the directory, and writes fixtures such as `tri.obj` into it. If two processes run these tests at once, one can remove the directory while the other is writing to it or loading from it. That gives missing-file failures that have nothing to do with the code under test.

The simplest fix is to add the process id to the directory name using `getpid()` from `<unistd.h>`. That keeps the remove-and-recreate logic and the fixture writes as they are. Tests inside one process still share the directory, which is fine because gtest runs them one after another and `SetUp` resets it each time. Using `getpid` ties the fixture to POSIX, so a Windows build would probably need another approach. Directories from earlier runs are left behind under distinct names. The test to rely on is that runs of this fixture in parallel processes stop interfering.